Several table-driven tests each declare a local struct type just to describe their cases, and each loop then reads every field through that struct. This adds boilerplate and drifts from the style of the other table-driven tests being tidied at the same time. The ReportBuffer drop-oldest test should express its cases more compactly, with no change to what it checks.

The test DropsTheOldestTextOnlyWhenTheEntryDoesNotFit declares a local Case struct with a name, a vector of entries and an expected string. It fills an array of those and loops with c.entries, c.expected and c.name. The struct exists only to give the table a shape. I'll make the array a std::tuple of const char*, std::vector<std::string> and std::string, and unpack each row with a structured binding in the range-for into name, entries and expected. The body then reads almost as it does now, minus the c. prefixes. The same conversion is going into the spectrum-reader and feature-space tests, so the style stays uniform across the suite.

The three rows keep their braced initialisers unchanged, and they convert to the tuple the same way they did to the aggregate. The expected strings, the 200-character buffer and the 199u bound stay as they are. Binding by const auto& avoids copying the vectors. The file needs <tuple>, and I should check whether it already includes it, directly or otherwise, as the feature-space test had to add it. No new assertions are needed, since the existing ones are unchanged.